The header for the server and buddy list files still declares the main window's loaders and saver in PascalCase: LoadServerList, SaveSortedServerList and LoadBuddyList. The neighbouring functions there, such as loadBuddyGrid, writeBuddies and appendFavourites, use camelCase. The header should follow one naming style so callers don't have to remember which spelling each function takes.

This header mixes two styles. loadBuddyGrid, writeBuddies, writeFavourites and appendFavourites are camelCase, while LoadServerList, SaveSortedServerList and the inline LoadBuddyList wrapper are PascalCase. The wrapper only forwards s.BudList to loadBuddyGrid, so its own name is the sole inconsistency. I'll rename the three to loadServerList, saveSortedServerList and loadBuddyList. Signatures and behaviour stay the same. I won't keep the old names as aliases, because two spellings for the same function is the very confusion I'm removing.

A rename breaks every caller, so the definitions and all uses have to move together. That means the startup loadFiles, removeFavouriteRow, the main-window test fixture, the monitor and find-servers tests, the file-safety tests, the benchmark and the fuzz target. Those call sites also use Setup*Grid, Sort*Grid, GetPaths and RewriteConfig, which probably get camelCase names declared in other headers in the same pass. There is no new behaviour to test. A clean build of the tests, benchmark and fuzzer is the real check, and the existing load and save tests should pass unchanged.